A connection that is sending to a slow or stalled peer cannot be cancelled promptly. While the socket is full, the sender only notices an abort or a server stop between fixed polling slices. It also checks the socket before every single send, even when there is plenty of room, which costs a system call per block. The stop it watches is the server-wide active flag, not the run the connection belongs to. Blocked sends should end as soon as their own run stops or the connection is aborted. The same wait must also serve the file sender, which is getting a direct-from-file path.

Today SendBlock, when conn.SendBlocking is set, calls WaitWritable before every send. WaitWritable loops: it checks SendingStopped, which reads conn.Abort and conn.Server->Active. It then polls the socket for POLLOUT for kSendWaitSliceMs and returns true once the socket is writable. It gives up on a poll error other than EINTR, or once the accumulated wait exceeds IdleTimeout seconds. So a stop is only seen at a slice boundary, and a socket with room still pays for a poll on every block. SendData separately uses SendingStopped to bail out between passes, clearing the data and setting Abort.

I want the stop to wake the wait directly. The connection now belongs to a run, and its own stop check and stop descriptor come in from the header that declares THttpServerThread. ConnectionStopped replaces SendingStopped everywhere here. WaitWritable waits on the socket together with StopFd(conn) through WaitForSocket, so a stop makes the wait return at once rather than after a slice. The slice still bounds each wait, so the idle time-out accounting keeps working. Tying the check to the run rather than Server->Active matters because a connection may outlive the server's current run.

SendBlock changes order as well. It tries the non-blocking send first and handles EINTR by retrying. Any error other than EAGAIN or EWOULDBLOCK is a failure. On a full socket it returns 0 in non-blocking mode, and otherwise it waits and retries, failing if the wait fails. This removes the poll on the common path where the socket has room. WaitWritable moves out of the anonymous namespace because the file sender's sendfile loop needs the same cancellable wait on EAGAIN. Its declaration has to go in a header that FileSender.h or the sender's header provides; that still needs a look.

Edge cases. StopFd returns -1 for a connection without a run, so WaitForSocket has to tolerate that, probably by ignoring a negative descriptor the way poll does. The old loop returned false on a real poll error. With WaitForSocket I only get a bool, so a persistent error may now just count towards the idle time-out instead of failing at once. I should check WaitForSocket's contract there. When the stop descriptor fires, WaitWritable adds a slice to waitedMs and loops, and ConnectionStopped then ends it, which is fine. With IdleTimeout zero, the wait runs until the peer drains or the run stops.

Tests should cover these cases. A peer that never reads holds a blocking sender until its run is stopped, and the sender returns promptly after the stop, not after the idle time-out. Aborting the connection does the same. Non-blocking mode still reports 0 on a full socket. A stalled peer is dropped after the idle time-out. SendData still clears its data and sets Abort when it sees the stop.